The file-system tests keep three private copies of the same two helpers, one for writing a whole file's bytes and one for reading them back, in FileSystemTest, ProjectFolderTest and UnchangedPageTest. Each copy opens the file in binary mode in its own way, and the std::filesystem alias is also declared more than once. I want one shared way to write and read whole files that every fixture uses, so a fix or tweak to how test files are handled is made in one place and the fixtures cannot drift apart. Test behaviour should stay exactly as it is.

Today each fixture defines its own put and get. put writes the bytes through a temporary std::ofstream opened with std::ios::binary. get opens a binary std::ifstream, streams its rdbuf into an std::ostringstream and returns the string. FileSystemTest passes a std::string built by its path() helper. ProjectFolderTest and UnchangedPageTest pass folder_ / name directly as an fs::path. The fs alias for std::filesystem is declared in the namespace block guarded by #ifndef _WIN32, and again in the later zek namespace block that holds UnchangedPageTest. That later block is probably compiled outside the non-Windows guard, which would explain why it needs its own alias.

I'll add two free functions in an anonymous namespace inside zek, one that writes and one that reads, and place them before the #ifndef _WIN32 line so both the guarded code and the later block can use them. The fs alias goes there too, and I'll drop the two separate alias declarations. Taking const fs::path& covers both kinds of caller, because the string from path(name) converts implicitly. I could make a shared base fixture instead, but the fixtures derive from different bases (::testing::Test and ::testing::TestWithParam), so free functions are simpler and need no changes to the class hierarchy.

Each put and get then becomes a one-line forwarder, so the test bodies stay unchanged. The behaviour must match exactly: binary mode on both sides, and the ofstream kept as a temporary so the file is flushed and closed before the test goes on. For a missing file the read should behave as before and produce an empty string, since I keep the same rdbuf streaming. I still need to check that every translation unit configuration uses both helpers. If the later block is compiled out on some platform, the helpers would be unused there, and a strict build might warn about unused functions in an anonymous namespace.

No new tests are needed, because this is a refactor of test scaffolding. What matters is that the existing FileSystemTest, ProjectFolderTest and UnchangedPageTest cases still compile and pass unchanged, especially the cases that compare file contents byte for byte. The file should also build both with and without _WIN32, now that the alias and the helpers sit outside the guard.